The sibling-catalogue tests re-check member-level details: specific slot dispatch ids and names, the BeforeAdd event on its members, a code field put through late binding, and a row-style script. The catalogue-wide test suite is meant to exercise every class, field, slot and code list of each catalogue. These duplicates make the sibling file brittle whenever the sibling catalogue is edited. One check also hard-codes the 4010 catalogue's first slot dispatch id as a literal. The sibling file should keep only what it alone can show, which is that the two catalogues never mix. It should also get the 4010 first slot from the catalogue rather than from a magic number.

Right now the sibling-catalogue file does two jobs. It shows that the engine, control, late binding, type library, script schema and script runner keep the sibling catalogue apart from the 4010 one. It also spot-checks individual members of the sibling catalogue. `ControlRaisesBeforeAddOfItsMembers` writes an N3 and a K3 and cancels the K3. `LateBindingKnowsOnlyItsCatalogue` pins `l9_k3_00_fileinformation` to `kFirstSlotDispid - 3` and `L2300_DTP_00_ClaimDate` to `kFirstSlotDispid - 2`, then puts a code field by value through `dispatch.get(...)->put(...)`. The "Rows" script case writes two K3 segments. None of these is about separation. Each one depends on where a member sits or how it is laid out.

The parameterized shape test is the right home for per-member facts. `CatalogueShape` already walks every slot and checks that its dispid counts down from `first_slot_dispid()`, that `slot_of_dispid` and `GetIDOfName` round-trip, and that creation follows slot order. I am adding `NameOf(s.dispid) == s.property` there too. That covers the reverse lookup I would lose by dropping the `NameOf(kFirstSlotDispid - 2)` check, and it does so for every slot of every catalogue instead of one. Whether the same suite also covers BeforeAdd, code fields through late binding, and row-style scripts for each catalogue still needs a look before I rely on it. The header comment will state that every class, field, slot and code list is also run through catalogue_test.cpp, so that has to be true when I make the cut.

I could keep the sibling spot checks as extra safety. But they would keep pinning `kFirstSlotDispid - 3` and segment order. Reordering or renaming a sibling member would then break this file for reasons that have nothing to do with mixing. Having one place own per-member behaviour is cleaner.

What stays here is the separation itself. Same-named classes write what their own catalogue declares, and their descriptors differ. Late binding resolves only its own names: `ErrorTrap` still maps to `kErrorTrap`, and a 4010-only name like `L2300_CLM_00_CLMInfo` raises 438. A 4010 object is refused or passed over according to the slot's error mode. The code-by-member-name script case stays as a schema check. The one edge I need to keep is that the 4010 catalogue's first slot dispid means nothing to the sibling dispatch. At present that check uses the literal `0x680300E1`. I will ask `catalogue::professional_4010().first_slot_dispid()` instead, so the test still holds if the 4010 layout moves. The assertion stays that `NameOf` returns an empty string.

Around this file, similar trimming is going on. The composite writing tests stop using the shared case header and inline a small `Case`/`written_by`/`expect_cases` helper. One REF04 case and one ST layout case go as well. Whatever else the shared header serves needs checking before it goes. The include of the catalogue namespace for `professional_4010()` also needs to be reachable from this file.

After the change, the tests in this file should pin the following. A sibling dispatch gives an empty name for the 4010 first slot, taken from the 4010 catalogue itself. 4010-only names are refused with error 438. Same-named classes keep distinct descriptors and write their own bytes. Beside that, the shape test should pin that every slot's dispid maps back to its property name through `NameOf`.